When a place is processed as part of an index run, the run's log lists only some of the stored and left-out documents, apparently just the last batch. Every document stored or excluded during the walk should get its line in the log, the same as an index run's log does.

Right now ProcessPlace writes its own entries to the run log: [NOT READ] lines for failed listings and the "New documents processed" count. The walk underneath, through ProcessDesc and Walk into StoreWalkedDocument, calls StoreFetched with a null log whenever a batch is due. So the intermediate batches record nothing. Only a final store, which probably happens elsewhere, can name documents. The cause is that the walk has no way to reach the log. I'll give WalkScope a log field, next to writer. ProcessDesc gets an optional log parameter, defaulting to nullptr, and puts it into the scope. StoreWalkedDocument then passes w.log to StoreFetched, and ProcessPlace hands in &log.

The alternative is to collect names and log them after the walk. That would duplicate what StoreFetched already writes, so threading the pointer through is simpler. I keep the default as null, so other callers of ProcessDesc behave as before, with no log. I still need to check that StoreFetched handles a null log and that the final flush also writes to this log. A test should process a place big enough to need several batches and check that each stored or excluded document appears once in the log.